Opening an imported package form is slow. The window has to decode each page's 300-dpi GIF background just to show it behind the inputs, which costs more than building the page itself. The import should also leave a lighter picture at the window's own resolution for the window to show.

Today drawPackagePage draws the page items once at kBlankDpi and writes only the GIF at imagePath. The form window then shows that full-resolution picture. Decoding it for every page switch dominates the cost. I'd rather not downscale at display time, because that still pays for the decode. So at import I draw the same item list a second time at 96 dpi and encode it as PNG into a buffer. I write it with saveFileBytes and report a failure in the same wording as the existing access error. The items are computed once and shared by both drawings.

The copy's name comes from a new function, screenBlankPath: same folder, complete base name plus ".screen.png". That way "01-2.gif" becomes "01-2.screen.png", and the window can derive it from the stored image path. The window side still needs to be pointed at this file, and I want a bench flag to measure the imported 2026 forms. The drawing test should pin the derived path and the 96-dpi size, 1123×794 for a landscape A4 page.